In the setup wizard, pressing "次へ" on the weekday pattern page brings up the holiday page with its question "祝日を使用しますか？". While that question is open, the weekday page is still drawn in the page area underneath the new one. The user sees two pages at once and two sets of navigation buttons, including two "戻る". Only the page that asks the question should be on screen. A wizard that stacks a stale page under the live one is confusing and makes the buttons ambiguous.

Today frmPattern::Form_Unload sets unloaded_, disables the form and calls showMinimized(). It then pumps events with forms::doEvents() and closes the work database. Only after that, back in unload(), does it call hide(), and deleteLater() when the main form no longer holds it as active page. A child widget that is shown minimised is still visible inside the page area. While doEvents() runs, and while the next page's Form_Load opens a modal message box, the old page keeps being painted under the new one. That is probably why the holiday question appears over both pages.

The fix is to call hide() in Form_Unload instead of showMinimized(), before doEvents(), so the page is out of sight at once. The hide() in unload() then becomes redundant and goes. Keeping the minimise and hiding earlier in unload() would not help, because the event pumping inside Form_Unload is exactly where the stale drawing happens. Deletion still waits for deleteLater, so hidden is the right state in between. Other forms may follow the same minimise-on-unload pattern and need a look.

The test forces a holiday flag in tblSyukujitu with fldSyukujitu = 255 for fldDay = 0 so the question is asked. It starts the wizard from the start screen's first item and presses "次へ" with real message boxes. Inside the box it records which non-window children of clientArea() are visible and expects only "frmPattern". It also counts visible "戻る" buttons and expects exactly one. Answering Yes should leave chkSyukujitu checked. A screenshot of the box drawn over the main window, through a new saveScreenshot overload, lets a person check the result.